The clinic database layer still uses its old type names. There is one catch-all access class, TFBDataAccess, with methods named like IFGetPatient and IFMakePList2. The record types are TPatient and TDoctor, and their list types are TPatientList and TDoctorList. These names say nothing about what the types hold, and they make the code around patients, doctors and plans hard to read.

The wanted outcome is plain-named record types for patients and doctors, with stores grouped by subject, such as a patients store with insert and find. Every caller and every test should use the new names, and behaviour should not change.

Today the plan-rules tests build doctor rows through a small helper, doctor(code, name, kind). It returns a TDoctor with DR_CD, DR_NM and KBN filled in. The tests hand TDoctorList values to doctorChoiceNames and decideDoctorChoice. One test checks that only KBN 1 rows whose trimmed name is non-empty and does not contain "脈拍" are offered, in table order. Another checks how the doctor field shows for two doctors, for one doctor, and for staff only. The plan header already declares isOfferedDoctor and doctorChoiceNames in terms of the record and list types. The row-reading code takes the same types too. So once the types become DoctorRecord and DoctorRecords, this file stops compiling until it follows.

I am renaming rather than adding aliases next to the old names. Aliases would keep both vocabularies alive, and the point is to drop the TFBDataAccess naming completely. The patient store tests already take the same route: TPatient becomes PatientRecord, and clinic.IFInsPatient becomes clinic.patients.insert. Their fixture is renamed to PatientStoreTest because PatientStore is now the name of a real class.

In this file only the helper's return type and local variable change, along with the declared types of the four row lists. The continuation lines of the braced list shift by two spaces to keep their alignment. The expected names, the trimming cases, the "脈拍120" exclusion and the KBN 2 nurse row all stay as they are. The tests should go on pinning exactly the same behaviour, which shows the rename changed nothing. I still need to search for any other uses of TDoctorList in the tests.